The edit-manager interface defines its user-defaults value as a plain alias for nlohmann::json. As a result, every plug-in-side caller and test depends on a JSON library. The type can also hold things a stored default never should: null, objects, nested or mixed arrays, and arrays of strings. The interface comment already promises something narrower: a number, a boolean, a string or an array of numbers. I want the value type to hold exactly those shapes and nothing else. JSON should stay a detail of the host app's on-disk store. The defaults tests need to express the same expectations without JSON.

Today `DefaultsValue` is `nlohmann::json`, declared in the edit-manager header. The loading code in `fromStored` checks kinds with `is_number`, `is_boolean` and `is_string`. For colours and points, `isNumberArray` walks the array and checks each element. `toStored` returns raw scalars or `DefaultsValue::array(...)`. The unit tests depend on this too. They build expectations with `Json::array`, `Json::object` and `nullptr`. They index the map with `operator[]`, check integer-ness with `is_number_integer`, and print stored values with `dump()`. `FileLibrary` hands the type straight to its JSON-backed `defaults_` store.

The problem is that the interface type is wider than the contract. Because of that, the loader has to defend against shapes that only exist because JSON allows them. The wide type also drags the JSON dependency into code that has no reason to know about it. My plan is to give `DefaultsValue` its own header, defaults_value.h, as a small closed variant. It will hold a number (remembering whether it was an integer), a bool, text, or `Numbers`, a vector of doubles. It gets constructors from each of those plus the predicates `isNumber`, `isInteger`, `isBool`, `isText`, `isNumbers`, and the accessors `number`, `flag`, `text`, `numbers`.

The conversion moves to the host app's `fromJson` and `toJson` in `hostapp/defaults_json.h`, which `FileLibrary` calls. I could keep JSON and just tighten validation, but that leaves the dependency in place and the invalid states still representable.

There are consequences. `isNumberArray` shrinks to a size check, because a `Numbers` value cannot contain a string or a bool. `toStored` has to construct a `DefaultsValue` explicitly, since the implicit conversions from `double`, `int`, `bool` and `std::string` go away or become ambiguous in the ternary. The variant probably lacks a default constructor. So every `defaults[key] = ...` in the fake edit manager and the tests becomes `insert_or_assign`, and reads use `at`. `fromJson` needs a look for how it treats JSON inputs the variant cannot hold, such as null, objects, or arrays with non-numbers. Turning those into "no value" looks right, because that keeps the "leave the parameter alone" behaviour the loader gives today. That now belongs to host-side tests, and I should check it is covered there.

For the test rewrite, the round-trip test should still compare the whole saved map against a literal map. That means equality on the variant, with the integer/real distinction kept, so `Gain` and `Mode` still report `isInteger`. The "Centre" entry must still show the stored form {3.5, -2} rather than the displayed half-size one.

The wrong-kind table drops the cases that can no longer be expressed. Those are `nullptr`, the object, the mixed string/number array, and the array with a bool. The array-of-string label case becomes an empty `Numbers`. `kRadius` gets a one-element `Numbers` instead of an object. The remaining string, bool, wrong-length and scalar-for-array cases stay. The clamping table only changes its field type. Without `dump()`, the scoped traces identify a failure by parameter name and case index, which is enough to find the row.

The tests should pin down a few things. Each stored type comes back in its own form. Every value of the wrong variant kind, and every wrong-length number array, leaves its parameter at the default while the others still load. Numbers are clamped to hard bounds. The host-session tests need the same switch to `insert_or_assign` for seeding `Gain` and `Note`.